There is no way to copy the unit shown in the detail panel from the keyboard. The census table never takes focus, so Ctrl+C cannot reach it. Ctrl+C should copy the shown unit from anywhere in the main window. In a list, it should copy that list's current unit, but only when the panel is showing it. The search box and the note should keep their ordinary text copy. Keyboard-only users need this to get the data out.

The main window wires clicks and mouse releases on the three lists to `detailPanel_->showUnit`, but nothing handles the Copy key sequence. A window-wide `QShortcut` on `QKeySequence::Copy`, calling `detailPanel_->copyUnit()` inside `ui::guarded`, covers the buttons and any other place focus can land. A window shortcut would also win over the lists, though. So `UnitList::event` has to accept the `ShortcutOverride` for Copy, and `keyPressEvent` then emits a new `copyRequested` signal. I use a signal, rather than letting the list copy directly, because only the window knows about the panel and the bound view. The search box and the note are text widgets that probably already claim Copy through `ShortcutOverride`. That keeps their selection copy, and it still needs a look in `DetailPanel`. I give the shortcut an object name so a test can find it.

In `createList`, the handler copies only if `view.recordCount() > 0` and `detailPanel_->shownUnit()` equals `unitIdent(view)`. After a search the panel shows no unit, so Ctrl+C in a list copies nothing there. An empty list is skipped as well. `DetailPanel` needs `copyUnit` and `shownUnit` if it lacks them. Tests should pin down four cases. Ctrl+C with a button focused copies the shown unit. In a list it copies the current unit when the panel shows it. After a search it copies nothing. In the search box it copies the selected text, not the unit.